Right now a standard or heuristic search can be launched with a frequency step of 0. The scan then stays on one frequency forever and never ends. The settings window should refuse that launch with a clear warning asking for a step of at least 1 MHz. A plug-in test should confirm the refusal and that nothing is launched.

In the plug-in's avviaScansione, the launch already refuses some settings. It refuses a by-SymbolRate search with no known-rate file, and a heuristic or by-AGC search with no valid symbol-rate range. It does not check the frequency step. With the step at 0, the standard and heuristic searches probe the same frequency forever. The deductive searches step 1 MHz at a time whatever the field holds, so the check should apply only to RICERCA_STANDARD and RICERCA_EURISTICA. It should reject values <= 0, not just 0, and show an "Impossibile effettuare la ricerca…" warning like the other refusals. Keeping that prefix probably matters, since the autopilot's isRefusal seems to recognise refusals by the "Avviso" caption and that message start.

In the launch test I add a kZeroStep message and a case that moves focus down three times to the step field and types zeros. It expects that warning and the saved numbers with entry 2 at 0. The test's comment and the case name should explain the reason: a step of 0 would probe one frequency forever.